The asset archive opens whatever sits at its path. If a named pipe is there, opening it blocks the host's message thread indefinitely. A device or a socket is also accepted. The archive should accept only regular files and otherwise behave as closed with no entries, never waiting.

Today MKAssetArchive::open only refuses an empty path, a missing file or a directory, then builds a juce::FileInputStream. That constructor opens the path with a plain blocking open, so a named pipe at the archive's place waits for a writer, and because this runs on the message thread the host hangs. The preset reader had already solved the same problem on POSIX. On POSIX it used its own open with O_NONBLOCK, then fstat and S_ISREG on the opened descriptor. I am moving that check into a shared openRegularFile helper in RegularFileStream.h, and both places will call it. This is better than adding an exists or isFile check before opening, because the type has to be judged on the opened descriptor itself.

The helper returns a juce::InputStream, so the header's member changes from FileInputStream to InputStream, with a note that it sits on a regular file. I also extend the documented contract to say that pipes, devices and sockets leave the archive closed. Everything after the open still measures from getTotalLength, so it should not need changes. I still need to check whether any other code relies on the member being a FileInputStream. A test should place a FIFO at the archive path and assert that open returns promptly, the archive is closed and there are no entries. A second test should confirm that a valid regular archive still loads.